The window-system layer gives callers no way to move the keyboard focus to a particular control, and no way to empty a picture box so it shows neither a picture nor any drawing. Both are needed on every backend (Qt, Win32, headless) so the application can behave the same everywhere.

The abstract WindowSystem interface offers SetPictureBitmap, SetPictureStock, CopyPicture and PictureClear. None of them leaves a box completely blank, because PictureClear drops only the drawing ops and keeps the picture. The interface also has nothing for focus. So I am declaring two new pure virtuals, FocusControl and RemovePicture, in the base class, with a comment on each. Every backend then has to override them, which is why QtWindowSystem and Win32WindowSystem each get both declarations.

In the Qt implementation, FocusControl calls setFocus on the widget when one exists. RemovePicture resets the stored QImage and, if the widget really is a PictureBox, also clears its shown image and its drawing. I use a dynamic_cast there instead of the Box helper, so a box that only holds data does not break.

Win32 has to handle an inactive window by remembering the control through the focus property until the window is next activated. Headless simply records the focus, but only when the form is loaded.

Tests should check two things. After RemovePicture, the box's picture and its drawing are both empty. After FocusControl, the form's focus is the chosen control, and focusing a control on a form that is not loaded has no effect.